Today every change to a map is written straight into the user's file. A failed or interrupted save can therefore damage the original, and a read-only map cannot be changed at all. The archive layer also keeps a small cache of files whose sectors it believes are sound, and that cache can drift from what is really on disk. I want a session that only reads the map, builds a changed copy elsewhere and saves that copy, leaving the original byte-for-byte untouched. A protected map must still be refused for changes, even when it is only opened for reading.

Right now `StormArchive` opens a map with either `Access::Read` or `Access::Change`, and StormLib writes into that file when it is saved. `RequireMapFile` takes the access mode and fails with "the map file is read-only" when a change is asked for and `platform::MayWrite` says no. To avoid running the costly sector check twice, the archive holds a reference to a `SoundFiles` map. That map is keyed by the absolute, normalized path and stores file size and last-write time. `KnownSound` looks the file up before `MpqStructureCheck` runs, `RememberSound` records it afterwards (clearing the whole map once it reaches 16 entries), and `Save` records it again after StormLib writes its own entries.

The product is moving to a different model: a session reads the map and stages a copy, and the map itself is never written. The tests already show this. They open the map, extract from it, stage a copy with the replaced names, save the copy, and check that the original bytes are unchanged. Under that model the writability check belongs to the copy's destination, not the source, so `RequireMapFile` drops its `Access` parameter. The size-and-time cache also stops being the right tool. Its freshness test is a guess about whether a file changed, and the only file we ever want to skip sector checks on is one we just produced ourselves from a map whose sectors were already checked. The caller knows that fact directly.

So the constructor takes a `MpqStructureCheck::Sectors` value, aliased as `Sectors`, and passes it straight to `MpqStructureCheck`. `KnownSound`, `RememberSound`, the `sound_` member and the remember call in `Save` all go away. The header comment should say plainly that Skip is only for a file made here from a checked map. I prefer this to keeping the cache and keying it on copies, because a cache keyed on path, size and time can be fooled by a file rewritten in place within the clock's resolution. An explicit argument cannot be fooled that way.

The subtle part is `RefuseProtected`. Until now it only ever ran on archives opened for change, and it treated `MPQ_FLAG_READ_ONLY` or `MPQ_FLAG_MALFORMED` as a protected map. When a session opens the source with `Access::Read`, the flags include `STREAM_FLAG_READ_ONLY`, so StormLib presumably reports every such archive as read-only. Applying the same mask would refuse every map. I store the access mode in `access_` and build the mask from it: with `Access::Change` it tests both flags, and with `Access::Read` it tests only `MPQ_FLAG_MALFORMED`. `BlockTableIsSound` stays in the condition either way. `RefuseProtected` and `KeepListFile` move to the public section so the session code can refuse a protected source before staging a copy of it, and the header comment gains "nor copies of them."

Callers of `RequireMapFile` and of the constructor elsewhere need updating, and the `StormMapArchive` include and the `SoundFiles` alias leave the header. The `<utility>` include is probably for moving values through the new session code.

Tests should pin down several things. Saving a staged copy leaves the original map's bytes identical, and the original session still reads the old entries. A read-only map can be opened and staged from. A protected or malformed map opened only for reading is still refused with `kProtectedMap`. An ordinary map opened for reading is not refused merely because StormLib marks it read-only. Signature renewal must still hold on the saved copy.